Maps hash their keys with a plain CRC-32, which anyone can aim at. A level file or script can hold many keys that share a whole CRC-32, or just the low bits that pick a bucket. Every look-up then walks all of those pairs, so decoding such an object slows down with the square of its size. Look-ups, found or not, should stay about as cheap as with ordinary keys. Each key must still be its own pair, kept in adding order, and add, replace and delete must still work.

Today `Find` works on the CRC-32 alone. Once a map holds more pairs than buckets, it probes an index keyed by the whole CRC, and every slot whose hash matches costs a key comparison. Before that point it walks `buckets[h & mask]`. Keys that share a CRC therefore meet in one probe run and one bucket, and every comparison counts in `DS_MapPairsSeen`. Keys that share only the bucket bits fill one bucket while the map is still below the index threshold. Either way a look-up touches every colliding pair, and nothing stops a file from picking such keys.

I can't swap the CRC out of the buckets. The bucket chain gives the map its order, and that order has to stay as it is. So the buckets keep the CRC in `hash`, and the index moves to its own seeded hash, a SipHash-1-3 of the key's content under a key drawn once per process. The node holds that value as `keyHash`. Building the index at the pair-count threshold isn't enough, because colliding keys can pile into one bucket first. So a look-up that walks more than a short run of one bucket also builds the index. That means `Find`, which is const, may build it, so the index fields become mutable.

The test should cover both ways in: 3000 keys sharing all 32 bits, and 3000 sharing only the low 12 bits, which are probably the bucket bits under the default count. It first checks that the helper really produced colliding keys. Then it checks that every add succeeds, that re-adding one key returns false, and that `count` stays 3000. Every key must be found with its own value, and a near miss (first letter changed) must not be found. All those look-ups together, hits and misses, should stay within three pairs seen per key. Walking `First`/`Next` must still give adding order. After deleting one key, its neighbour in the bucket must still be found with its value.

Making such keys needs a shared test helper, `Crc_KeysSharingBits`, which a benchmark can use too. That benchmark decodes 60,000 colliding keys next to 60,000 random ones, and the two should cost about the same.